On the educator home, the gradient tool tiles draw their bold title word-wrapped into whatever room is left between the icon square and the subtitle. At some window widths, or with longer Italian titles, that room is too small and the title gets clipped. The same problem affects the parent and admin home tiles. Tool tiles should always show their full title: shrink it if that is enough, and grow taller when it needs more lines than the square shape allows. Tests need to be able to check this at each window size. Separately, the chat card's subtitle, and its unread state, should be exposed to screen readers.

Right now EducatorToolTile::heightForWidth returns width / 1.1 no matter what the title says. paintEvent builds a title box from the bottom of the icon square down to just above the one-line caption subtitle. It then calls drawText with word wrap and bottom alignment, and never checks whether the text fits. When a title wraps to more lines than the box holds, the top line gets clipped by the box or runs into the icon, and nothing reports it. So the tile's geometry never learns what its title needs.

The fix has two halves. First, the tile should ask for enough height. In heightForWidth I compute the title width the painter will use: the width minus shadowRoom minus the 28 pixels of horizontal text insets. I ask the shared tileTitle helper for the font that fits that width, and add the fixed chrome above and below the title: shadow room, the 16 pixel top inset, the 44 pixel icon, the gaps, the caption height and the bottom inset. The tile then takes the larger of the square-ish height and that sum. Second, painting goes through tileTitle::fit and tileTitle::paint for the actual box, so anything still too tight is handled by the same fitting logic the parent and admin tiles use. I'd rather not hand-roll shrinking here again. Sharing it keeps the three homes consistent.

To keep heightForWidth, paintEvent and the new check from drifting apart, I pull the geometry into small helpers. toolBody turns the widget rect into the card body, toolIconBox places the icon square, titleBox gives the title's rectangle, and toolTitleFont gives the bold bodyLarge font. The arithmetic in heightForWidth repeats those same constants, so if an inset changes, both places need to change together. That's a weak spot worth noting. An edge case is a wide width where the fitted title is one short word. Then the max keeps the old ratio and nothing changes. Another is a title that can't fit even with the smallest font. That case is exactly what titleWhole should report as false.

For tests, I expose titleWhole as a read-only Q_PROPERTY on EducatorToolTile, matching the ones on ParentTile and AdminTile. That way a test of the homes can resize the window and assert that every tile's title is whole, without inspecting pixels. It calls tileTitle::fit on the current titleBox size and returns its whole flag. So it answers "at the tile's present size", which is what a resize-driven test needs.

The chat card is a separate accessibility fix. Its subtitle lives in a child label that ignores mouse events, so the card itself has no description. I lift the subtitle into a chatCardSubtitle constant and set it as the accessible description in the constructor. setUnread also refreshes the description through the badge's describing(), the same way ParentTile now does, so a screen reader hears the unread state along with the subtitle.

A test should pin down a few things. The tool tile's height grows past width / 1.1 when a long title needs extra lines. titleWhole holds for every educator tile at the window sizes the app supports. The chat card's accessible description contains the subtitle and changes when setUnread toggles. I still need to check that the educator grid actually honours heightForWidth, so the taller tiles are laid out rather than squeezed.